Camera-model quirks are hardcoded as product-id comparisons in several places: the KX body's names carrying an extension, Tonal being monochrome, and which bodies remap white balance. Adding or changing a model means hunting those checks down. Each quirk should be defined once per model, and the existing naming behaviour should stay as it is.

Today CompleteObjectName checks productId == eKRV_SDK_ModelKXMk1 to decide that the camera's object name already carries an extension. For that body, and only for non-JPEG formats, it replaces ".jpg" with ".dng" in any letter case. Other bodies have an extension appended unless the name already ends with it. WhiteBalanceText and the tether code scatter similar checks on model ids, and the model display names live in a private switch. Since other files are being moved onto a shared table of per-model rules in camera/CameraModels.h, this file should ask that table through CameraModelRules(productId).namesCarryExtension rather than keep its own id check. Once it does, it no longer needs KRV_SDK.h.

Behaviour must stay the same. The KX Mk1 entry has to set namesCarryExtension and no other model may set it. I also need to check what CameraModelRules returns for an unknown product id. That default should probably act like the append branch, as today. A test should pin KX plus DNG, KX plus JPEG, another model's append path, and an unknown id.